The program always keeps status.ini and RootList.txt beside the executable, and a missing root list always starts from that folder. An installed copy usually cannot write there. It should be able to keep its settings and root list in the user's configuration folder. A folder handed in from outside, such as a command-line argument or a second start, should play once the tree has been built.

Today Form1::TreeMaking hands kestrune::TreeMaking the root list at joinPath(state_.ExeDir, state_.RootsList) and passes ExeDir as the root a missing list starts with. FormLoad and Form3 use ExeDir for their files too. I mean to route every one of these through AppState::settingsDir(), which falls back to ExeDir when SettingsDir is empty, so portable copies behave as they do now. The default root gets its own member, defaultRoot_, and falls back to ExeDir when it is empty. It is set before FormLoad through setSettingsLocation.

The second need is opening a folder from outside. The tree may be deferred until the window first shows, so openFolder cannot assume it exists yet. Rather than polling treeBuilt_, I queue callbacks in afterTree_ and run them at the end of buildTreeAtStartUp. I move the vector out before running the callbacks so that one of them can queue another without trouble. Before the callbacks run, treeReady_ is set, which lets later calls run at once. The test should pin down several things. Folders under a root select their node, including ones given with a trailing separator, dot-dot or a link. Folders outside every root play with no node selected. A path that is no folder changes nothing.